The integrity checker's tests pull in gmock for a single thing: matching a finding's message against an expected fragment. That makes this test target depend on gmock when it could link against plain gtest alone, which is heavier than it needs to be and ties the build to a library we otherwise don't use here. The tests should check messages the same way without gmock, and a failure should still print the actual message next to the missing fragment so a mismatch stays easy to diagnose.

Right now the integrity tests include gmock and bring in `::testing::HasSubstr`. The only gmock feature they use is `EXPECT_THAT(message, HasSubstr(...))`. It appears in the per-damage table test, in the header and trailing-bytes test, in the free-slot listing test, and in the journal test. Every other assertion is a plain gtest `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_EQ`. So gmock is there for one matcher. Dropping it means I only need a replacement for substring matching.

The simplest option is `EXPECT_NE(message.find(part), std::string::npos)`. The trouble is what it prints on failure: two integers and no message text. That is a real step back. When a wording changes, you want to see the full actual text. So I'll write a small helper in the anonymous namespace that returns `::testing::AssertionResult`. It succeeds when `text.find(part)` is not `npos`. Otherwise it fails with a message quoting both strings, saying the text lacks the part. Each call site then uses `EXPECT_TRUE(Contains(message, part))`, and gtest streams that failure message in place of a bare "false". I'll name it `Contains` and give it a one-line comment.

Both parameters take `const std::string&`, which matters for the call sites. Some pass string literals, such as "header check" and "4 bytes after the last table". Some pass a struct field, `c.says`. The journal checks build the expected text by concatenation, with the journal path and `std::to_string(other.bytes().size())`. Literals and fields convert implicitly, and the concatenations already produce `std::string`, so no call site needs reshaping beyond the swap. The free-slot assertion on `f[100]` now fits on one line, and the long journal expression only needs re-indenting.

Edge cases: an empty `part` always matches, the same as `HasSubstr("")`, so behaviour is unchanged. Messages that contain quotes will print a little oddly inside the single quotes in the failure text, but that only affects diagnostics. Nothing else in the file appears to need gmock. I'll still grep for `EXPECT_THAT`, `ASSERT_THAT` and other `::testing::` matchers before removing the include, or the build will break.

Outside this file, the build rule for this test probably links a gmock target, or gtest_main through gmock. That dependency should be switched to plain gtest so the change actually removes the coupling. I'll check whether any other test shares the same target and still relies on gmock, because I can only drop the link if none does. The `<cstring>` include and the helpers such as `SetText` stay as they are.

As for what the tests pin down, the assertions themselves don't change. They still require the specific fragments: the header-check wording, the count of trailing bytes, the first and hundredth free-slot lines plus the "50 more" summary line, and the journal's path and byte size. The helper changes nothing semantically, only how a failure reads. To confirm it, I'll briefly break one expected fragment and check that the failure output shows the full actual message alongside the fragment. Then I'll restore it.